Region and tile decodes only say whether they succeeded. When one fails, the caller gets a bare false and a raw decoder code, and has to read that code itself to learn what went wrong: corrupt coded data, a decoder that refused its setup or resume point, an unsupported stream, or a failed read. Other parts of the library already report a shared status value. Region outcomes should carry one too, so callers can tell these failures apart the same way everywhere, and clean endings still count as success.

Today `RegionOutcome` carries a boolean `ok` plus `decoderResult`. Inside `run`, the clean endings set `ok = true` before returning. That covers a drain the sink cut short, the end of the region, and `kNoMoreData`. Every other exit returns the outcome untouched, with `ok` still false and the last decoder code in `decoderResult`. Those exits are `kCodeChanged` when strip boundaries do not restart, the default branch, and the idle guard after more than 4 rounds with nothing delivered. In `decodeRegion`, a refused `decoderInit` or `decoderResume` writes `kNoState` into the shared `failed` outcome by hand, at two places. `decodeTile` does the same when `setUpTile` leaves a context behind.

A false `ok` can mean several very different things. The wrap-code path and the encoder are moving to a shared `Status` (`Ok`, `Stopped`, `DataEnded`, `CodingError` and so on) in place of their own `kWrap...` and `kEncodeDone` codes, so region outcomes would be the odd one out. I want `RegionOutcome` to hold a `status` field of that type instead of `ok`. I also want the region code to fill it in at every exit.

One option is to keep `ok` and let each caller turn `decoderResult` into a reason. That puts the same switch in many places, and the wrap path would still need its own handling. So I'll do the mapping once, in a small helper that turns a decoder result into a status. `kCodingError` becomes `CodingError`, `kNoState` becomes `NoContext`, `kUnsupported` becomes `Unsupported`, `kReadError` becomes `ReadFailed`, and anything else becomes `Failed`. In `run`, a local lambda sets the status and returns the outcome, so each exit is one line. A second helper builds the "could not start" outcome, with `NoContext` and `kNoState`, and replaces the two hand-written blocks in `decodeRegion` and the one in `decodeTile`. The empty-region early return and the `done` outcome in `TileRowDecoder::advance` set `Status::Ok`. `advance` then checks `status != Status::Ok` where it checked `!ok`.

Some exits need care. The idle guard fires on whatever `r` the last round saw. Since it never counts `kBufferUsed` or `kCodeChanged`, that is probably one of the band or end codes, which land in `Failed`. That is right for a decoder that stalls. `kCodeChanged` without a strip restart also maps to `Failed`. When `setUpTile` fails without a context, `decodeTile` still returns the plain `failed` outcome. `advance` returns `RegionOutcome{}` for an index past the end. Both rely on the default `status` not being `Ok`, so I need to check the struct's default member value when I change it. `decoderResult` stays filled as before, so anything that reads it keeps working.

Beyond this file, the `RegionOutcome` definition needs `status` in place of `ok`. The wrap-region decoder needs to set `status` from the `Status` its stream decoder returns, with `CodingError` on failure. Every reader of `.ok` has to move over. The compiler will find those once the field is gone, which is one reason to remove the field rather than keep both.

Tests should pin down the mapping from the caller's side. A region clipped to nothing returns `Ok`. A region with corrupted coded data returns `CodingError`. A decoder that refuses init or resume returns `NoContext` with `decoderResult` equal to `kNoState`. A sink that stops early returns `Ok` with the lines it took. Running out of data mid-image returns `Ok`. A failed read should give `ReadFailed` where the reader can be made to fail. Tile-row decoding should mark a tile finished when its outcome is not `Ok`, and out-of-range tile indices should not report success.